Several command-line cases in the CLI go wrong or are not tested. An option joined to an empty value, such as `--out1=`, or followed by an empty word, must be refused with "нужно значение". It must never take the next word as its value. A `--out2` for a kit with only one buffer must be refused before anything is sent or created.

A port whose line in `ports.conf` cannot be parsed must not be opened at all. Neither its `ports/` link nor the built-in default may be opened in its place. Instead the CLI must say which file and line were not understood. A line that names no port should appear as a note on standard error, and the valid lines should still work.

A write-protected `HmK.Cfg` beside a portable copy must not make the program move to the home folders. With `--save-settings` in that case, the CLI must refuse with a clear message before sending anything. Words after `--` must always be treated as list files, even when they start with `--`.

The `Run` helper in the CLI tests builds a shell command from the build's `hayeskvd-cli` wrapped in `timeout`. It quotes each word, replacing "PORT" with the simulated port, and then appends `--log <dir>/cli.log` after all the words. That last step stops working once I want to test "--". After "--" every word is meant to be a file, so a trailing `--log` would be read as two list files. I'll insert the `--log` pair in front of the first "--" with `std::find`. When there is no "--", `find` returns end and the pair goes last, so every existing test gets the same command line as before.

The port-mapping and settings cases need the program to run from a folder of its own, because `ports.conf`, `ports/` and `HmK.Cfg` are found beside the program. So I'll add a `PortableProgram` helper that copies the binary into `prog/` under the temp dir and returns that folder. `Run` gains an optional `cwd`, which becomes "cd ... &&", and an optional program path. When a copy is run, I unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and point `HOME` at `dir.File("home")`. If the copy decides its folder isn't its own and falls back to user folders, the writes land in the test's tree, not the real home. The write-protected test can then assert that `home` was never created, which is exactly the "folder stays the program's" claim.

For bad arguments I'm adding rows to the existing table: `--out1=`, `--csv=`, `--in1=` and `--log=` each followed by another option, plus `--out1` followed by an empty word. The danger is a parser that sees an empty joined value and then takes the next word, so `--json` or `--clear2` silently becomes a file name. I'm also adding `--out2` for kits 1 and 2, which have one buffer, and expect "у комплекта N один буфер: --out2 не нужен". For every row I'll also check that standard output is empty, and after all the rows that the simulated controller saw no address bytes, not just no requests. I'll also check that none of the named files `a`, `b` or `c1` exist afterwards. A refusal must happen before the port is opened or any file is touched.

For the mapping test I create a `ports/com5` symlink to the live line, so a fallback would actually reach the controller. I write `ports.conf` with an unparseable "Com5 /dev/ttyUSB0", a valid `Com7` line and "Cmo6=…", which names no port. Reading Com5 must exit with `kExitPortNotOpened` and name line 1 and its reason, with no requests reaching the controller. Reading Com7 must succeed and print the two buffers. Standard error must begin with the note about line 3, the Cmo6 line. The parser tests elsewhere use `FaultOf` and `MappingNotes` for this split between a fault that holds a port and a note for all ports. The CLI still needs a look to make sure it reports both.

For write protection I make an 8-byte `HmK.Cfg` read-only and skip the test under root, since root ignores the mode. A plain read succeeds and leaves `home` absent. With `--save-settings` the CLI must exit with `kExitSettingsNotSaved` and print an exact message built from `std::strerror(EACCES)`, which needs `<cstring>`. The request count must not grow, and the file bytes must be unchanged.

Finally I write a list file named "--x.n2" in the temp dir and run `modem-write` from that folder with `--` before the name. It should report line 1 as OK, and the modem's register 0 should become 3.